The View menu's Manual Control and Moving Numbers commands only show a "not yet available" placeholder. Moving Numbers flips its setting, but nothing shows it. Both commands should show or hide a real window. The menu check mark for manual control should reflect whether that window is shown, so ringers can use these displays while ringing.

Right now DoViewCommand handles cmd::ManualControl by calling Placeholder and nothing else. cmd::MovingNumbers toggles setting::ShowMovingNumbers and then also calls Placeholder. ReadCommandState reports ropes, moving numbers and full screen, but has no manual-control state, so that menu item can't be checked. The windows now exist for each tower: they are made in LoadTower, deleted in UnloadTower, and shown in TowerReady. So each command only has to flip its state and show or hide the window if one exists.

Moving numbers already persists through the settings, so I'll show the window based on the setting after toggling it. Manual control has no setting key, so I'll keep a manualShown_ flag on the main window, feed it into s.manualControl, and let TowerReady reuse it for the next tower.

Both pointers are null when no tower is loaded, so the command must only update state and not touch a window. A test should check that toggling with no tower changes the check state without crashing. It should also check that after a tower loads, the windows' visibility matches the flag and the setting.